When a user opens the print dialog and picks "print to file" with an output path, that choice is ignored. The job still goes to the default or set-up printer, or into an auto-named PDF in the documents folder. The file the user named should be the one written, and it should overwrite any existing file there. A printer picked in the dialog should apply to that job. Separately, the "saved in …" notice about a PDF currently appears when the job starts, while the file is still empty. It should appear only once the file is complete.

Today the `Impression` constructor takes the printer from `ImprimanteChoisie(*sortie.Imprimante)` when `ChercheImprimante` is set. Without a printer it falls back to a free file name in `DossierPdf` and opens that file with `NewOnly`. It announces the path through `messages.Affiche` right there, before anything has been painted. The editor's `Imprimer` reduces the dialog result to a bool, so any output file or printer chosen in the dialog is lost. The dialog interface has to return what was chosen, and `TEditeur` has to build a per-job output from it. The shared `Imprimante` pointer must not be overwritten by a one-off choice, so I'll copy the output and give it a fresh pointer.

In the printing class I'll add a chosen-file path to `SortieImpression`. When it is set, no printer is looked up, and the file is opened with `Truncate` rather than `NewOnly`, since the user explicitly named it. The auto-named branch keeps `NewOnly`. The two PDF branches differ only in path, open mode and wording, so I'll factor the opening into one helper taking those three.

Moving the announcement means the class has to keep a reference to the messages and the wording, and speak in `Termine` after the file is closed and known to be good. The destructor's silent path for an unfinished job should stay quiet. The existing comment about the constructor announcing the path has to go.

A test should choose a file that already holds other bytes and print to it. It should then check that it is the only PDF in the folder, that exactly one message with the "L'impression est enregistrée dans " wording is shown, and that at the moment of the message the file already starts with %PDF and ends with %%EOF.